A client connection opened through the connection manager has no way to cap the size of frames it accepts from the network. It also does not cope with a dropped connection. When the peer goes away, or when ZeroMQ cuts a peer for sending a frame over a size limit, calls already waiting for a reply hang until their deadline, or forever if they have none. After an oversize frame, ZeroMQ never reconnects, so the channel is dead for good. The wanted outcome has two parts. A manager-wide maximum message size should apply to network sockets. A dropped connection should end its pending calls with a distinct status, and later calls on it should work again.

Today connections_ holds bare zmq::socket_t pointers. open_connection creates a DEALER through open_socket, which sets linger and ipv6, connects it, and hands it to the reactor with handle_client_socket as its closure. Nothing on the manager thread learns when that DEALER's underlying TCP connection goes away. A call in pending_responses_ ends only through a reply, a timeout, close_connection (TERMINATED) or shutdown. ZeroMQ throws away in-flight messages on a disconnect, so those calls can never be answered. Once maxmsgsize is set and exceeded, libzmq drops the peer and does not reconnect, which turns one oversize reply into a permanently broken channel.

I need a signal for the drop. zmq_socket_monitor with ZMQ_EVENT_DISCONNECTED fits: it publishes events on an inproc PAIR that I can register with the reactor like any other socket. I will name each monitor endpoint after frontend_endpoint_ with a running counter, so names never collide. Each connection now needs its socket, its monitor, and its endpoint kept together, so connections_ becomes a vector of a small struct. The endpoint is needed to reconnect. Closed slots stay in place with null pointers so that connection ids remain indexes.

On a disconnect event the manager first drains any replies already readable on the old socket, bounded by kMessagesPerTurn, because they arrived before the drop and should still complete their calls. Then every pending call on that connection ends with a new DISCONNECTED status, and the old socket and its monitor are detached. Finally a fresh DEALER connects to the same endpoint under the same connection id, so the caller's handle keeps working. Why not just leave the old socket and let ZeroMQ reconnect? That fails in exactly the oversize case, and the lost calls would still hang. If building the new socket fails with anything other than ETERM, I log the error and leave the slot closed. Later sends then end TERMINATED at once, and ETERM still propagates.

One trap is teardown order. A closed socket is torn down later on ZeroMQ's I/O thread, and its monitor could then try to publish to a PAIR nobody reads, which can block that thread. So I stop the monitor (zmq_socket_monitor with a null address) before removing either socket, both in detach_connection and in the shutdown loop over connections_. Socket creation also moves into one helper, so that listening sockets, first connections and reconnects all get linger 0, ipv6 and the same maxmsgsize.

The limit comes in as a new constructor argument defaulting to -1 (no limit) and is passed through run_manager_thread into the thread object. close_connection shares the pending-call sweep with reconnect, differing only in status. The public enum gains DISCONNECTED, and the connect comment should describe the drop behaviour. Callers that map statuses, probably the channel layer, still need a look so that DISCONNECTED becomes a sensible RPC error.

A test should use a small limit, say 1024, with a server that echoes. A call under the limit succeeds. A larger call with no deadline must still end, with the connection-lost status and a readable message. A following small call on the same channel must succeed, which shows that the reconnect happened.